When every server thread is busy writing an answer to a client that reads slowly or not at all, a new request simply waits in the queue. After up to 3 seconds it is refused with a 503, even though the threads ahead of it are doing almost nothing useful. Instead, a waiting request should get a thread within about a second. The thread should come from the answer whose client is taking the least. A client that reads steadily keeps its answer. The connection of an answer that is cut short should be reset, so the client learns at once.

Today a whole request waits in queue_ for a thread. If none frees up before kQueueDeadline (3 s), refuseOverdue answers it with 503. A thread writing an answer only waits for room in RequestStream::is_writable. That wait is bounded by the write time-out and by a credit refilled at a minimum rate. So a client that takes nothing can hold a thread for the whole write time-out, and a few such clients can starve everyone else until the deadline refuses real users. The queue's only lever is refusal. It cannot reclaim a thread from an answer that is serving nobody.

The obvious alternative is to write answers from the room's own thread under a byte budget, so that slow clients cost bytes rather than threads. The library writes each answer itself on the request's thread: the head, and the content providers. The room would therefore have to buffer whole answers, up to 16 MiB downloads, or reimplement the library's writer. Instead I let the room end answers on demand. is_writable first checks POLLOUT with a zero wait. If the socket is full, it calls a new waitForClient on the room. That registers a Waiter with its socket, whether the client has taken anything since the socket filled, and when it started waiting, then polls.

Alongside refuseOverdue, a new letGo runs under the lock. Once a queued request has waited kLetGoAfter (250 ms) with no thread free, it ends one waiter for each such request. Waiters whose clients took nothing go first, then the one waiting longest. That ordering is what lets a steady 250 KB/s reader keep its answer while an idle client is there to be cut. Queued::refusedAt becomes `since`, so letGo can use the arrival time and refuseOverdue presumably counts its deadline from it. I need threadCount_ to tell when no thread is free. Ending an answer sets SO_LINGER to zero and shuts the socket down. Shutting it down wakes the blocked poll, and when the connection closes it is reset, so the system does not keep trying to deliver the unsent bytes.

There are several edge cases. An ended waiter must stay in waiters_ until its thread returns to work(). Otherwise letGo would count the same stuck thread twice and end more answers than the queue needs. So waitForClient returns false without erasing an ended waiter, and work() clears it after serve_. waitForClient should also call letGo itself on registering, because a request may already be past kLetGoAfter. stop() must end every registered waiter, so no thread sits in poll while shutdown joins. It also refuses new waits once stopping_ is set. Plain time-outs still end the answer the same way, with a reset.

Tests should pin down several behaviours. With all threads stuck on non-reading clients, a new request is served well under the 3 s deadline, and the cut connection sees a reset. A steady reader survives while an idle one is present. Only as many answers are ended as there are requests waiting past kLetGoAfter. stop() returns promptly with writers blocked. The header comment in the server also needs rewriting to describe this policy.